Loading a settings document today only reports success or failure. A missing file, an empty one, an unreadable one, one over the size cap, and one with a broken XML frame all look the same. In most of these cases the document keeps nothing from the file. Callers such as the application settings need to know which case happened, for example to keep the old file aside before overwriting it. A damaged or oversized file should still yield the entries it holds whole. An unreadable file should report why it failed, and saving should be able to keep the old file under another name.

Right now `load` goes through `ReadWholeFile`, which returns an optional string. It gives nullopt when the open fails for any reason, when the size is zero, when the size exceeds `kMaxFileBytes`, or when the read returns a negative count. `load` turns all of that into `false`. If the bytes come back, it cuts them at the first zero byte and returns whatever `parse` says. `parse` also throws content away. When the root's closing tag is missing, it returns false without setting `body_`, and the same happens when the opening tag never closes. So a file truncated mid-write, or one that gained junk past the cap, loses every entry, even though the entries themselves are intact.

My plan is for the read step to report a result, not an optional. It returns the bytes together with a `LoadResult` holding an outcome and a `ReadFailure`. The open's own `ReadFailure` tells me what happened. `kMissing` keeps the default result, whose outcome is already `kMissing`. Any other failure becomes `kUnreadable` and carries that failure. A negative read becomes `kUnreadable` with `kIoError`, and the buffer is cleared. I considered keeping the optional and adding an out-parameter, but one small struct is clearer and is local to the file.

For oversized files, I read up to the cap rather than refusing them. I clamp the buffer with `std::min` against `kMaxFileBytes` and remember whether the file was too large. Bytes that did arrive are then `kEmpty` if there are none, `kDamaged` if the file exceeded the cap, and `kLoaded` otherwise. A file that shrinks after being measured is still trimmed to what was read. `load` stops early unless the outcome is loaded or damaged, so missing, empty and unreadable files leave the document as it was. If `parse` fails, a loaded result is downgraded to damaged.

`parse` has to keep the body even when the frame is broken. When no root opening tag closes, I store the whole text as the body after setting the default root name. When the closing root tag is missing, the body runs from after the opening tag to the end of the text. The return value still reports whether the frame was whole. The entry lookups presumably only match complete key pairs, so an entry cut off mid-value stays unfound. Tests should pin that down with a cut-short case alongside the cases for no declaration, no closing root, and closed by another root, which now yield "v".

`save` gains an optional `keepOldAs` path and returns `WriteFailure`, passed straight from `ReplaceFileContents`. The header needs the platform includes for `ReadFailure` and `WriteFailure`, so they move there. The source file gains `<algorithm>` for `std::min`. Callers of `load` and `save` that treat the result as a bool need updating. The settings code seems to pass the load result on to `saveSettings`, which I still need to check.

Tests should cover each outcome separately. Missing, empty, a folder and a fifo give `kMissing`, `kEmpty`, `kUnreadable` and `kUnreadable`, and the document stays empty. An injected EIO on read gives `kUnreadable` with `kIoError` and keeps the previous contents. An oversized file still gives the entries within the cap, and the zero-byte truncation still behaves as before.